The command-line tool cannot reliably open, save or back up configuration files whose names use non-ASCII scripts, such as German, Chinese or symbols. Arguments should be treated as UTF-8 on every system, and file names in any script should work exactly on Windows too.

Today `Invocation` keeps each argument as a `std::string`, and commands probably turn it into a path through the narrow-string constructor of `std::filesystem::path`. On Windows that constructor reads the bytes in the ANSI code page. A name like "信標 ✓.toml" cannot survive that, so the file that gets opened or written is the wrong one. I want the arguments to be UTF-8 on every system, and one place that turns an argument into a file name. Adding a `Path(k)` accessor that goes through `PathFromUtf8` stops each command from converting on its own. The comment on `arguments` should also say that they are UTF-8.

Other places still need work. The trace option in Session has to use the same conversion. Messages that print a path, including the backup notice, need `Utf8Of`. Call sites that currently build paths straight from `arguments` need a look. The test helper should hand the tool UTF-8 paths. A test should then read, write and show a file inside a folder named "Bake München", with the backup going into a data folder named in three scripts. It should check that the backup message and the missing-file error print the exact UTF-8 names.